The waveform view gives no sign that the track shown has a stop mark, even though the playlist can set one. I want the mark drawn on the waveform as a bar at the track's end. The right-click menu should also let me turn the stop mark on or off there. When the mark is toggled elsewhere, by MIDI or from the table, the waveform should update without needing another change to trigger it.

Right now WaveformView's paint draws the thumbnail and then paintFades over the area above the scroll bar, and nothing else. Its right-click menu opens with a callback for the clicked time only. The view repaints only when something it shows has changed, so a stop mark set through MIDI or the table would not appear until some unrelated repaint. I'll add a paintStopMark step after paintFades in that same area. It draws through the shared StopMarkSymbol at timeToX of the track's length, clamped at zero. I'll pass hasStopMark to WaveformPointMenu so the menu can offer the toggle.

For the repaint, I could compare the entry's flag on every timer tick, but updateMarkers already runs when the view looks. So paint records whether it drew a mark in stopMarkPainted, and updateMarkers calls repaint when shown->hasStopMark() differs from it. Paint has to record the flag even when no waveform can be drawn, otherwise the mismatch would keep asking for repaints. Tests should check three things. First, the bar and its square sit exactly at the end x. Second, nothing red shows elsewhere or over the scroll bar. Third, a buffered view picks up a mark set elsewhere on the next timerCallback.